The English subtitles on the message line are drawn in the same Japanese fixed-pitch Gothic face as everything else. The Latin letters of that face look stiff and wide, and they clash with the soft, drawn look of the game. When the game runs in English, the message font should use a rounded Latin face (Comic Neue) at the requested weight. The lock's kana that appear in English lines must still draw. The message line wraps its text, so it also needs the true pixel width of a line. A machine without the Latin face should still show text.

Today createFont ignores its face argument. It resolves the Japanese face for the clamped thickness through fontFileFor and opens it with TTF_OpenFontIndex. It stores a Font of just the TTF_Font and size. drawLine renders the whole string with TTF_RenderUTF8_Blended, lifts it by the ascent minus 0.88 em so ideographs sit on the baseline, and hands the surface to drawCoverage. Every font, including the message font, uses the one Japanese face. There is also no way to ask how wide a string is, and the message line needs that to wrap English text.

The lookup side gets findLatinFontFile, which asks fontconfig for Comic Neue and accepts only that family. I cache its result per thickness the same way fontFileFor does, in a separate resolved array. The header gets a LatinFace name, "latin". loadAssets passes it for the message font when the shown language is English. For that face, createFont opens both the Latin and the Japanese face at the same size. It stores the Latin one as the primary and the Japanese one as a fallback in the Font. If the Latin face is missing or will not open, it keeps today's behaviour: the Japanese face alone, with no fallback. It returns NoHandle only when the Japanese face fails too.

SDL_ttf has no per-glyph fallback, so I split each line into runs myself. I decode UTF-8 and give a character to the fallback face only when the Latin face lacks the glyph and the fallback has it. Invalid bytes stay with the primary. Consecutive characters in the same face join one run. Each run is measured with TTF_SizeUTF8, drawn, and x advances by its width. Measuring runs separately loses kerning across face boundaries, but the only switches are around the lock kana and 逆, so that is acceptable. The baseline offset moves into a drawRun helper that uses each run's own face ascent with the shared size. The 0.88 em cell top then lines both faces up on the same baseline. A Font without a fallback skips the run split and draws exactly as before.

I could instead keep one face and ask the Japanese font to cover everything, or merge font files at build time. The first is the very problem being fixed. The second would mean shipping a custom font. Runs keep the change inside this file.

Other pieces move with this. textWidth sums the run widths, or measures in one call when there is no fallback, and returns 0 for a bad handle or null text. A fontOf helper does the handle check. releaseFonts has to close the fallback face as well. latinFontFilePath mirrors fontFilePath for tooling. The web subset tool has to emit a Latin line and add the English remarks to the message font's characters. I still need to check that the message-line wrapping calls textWidth.

Tests should pin down that every English remark reads as English, allowing only the lock's kana and 逆, and that the message font still has glyphs for all of it through the fallback. Each bilingual screen text should differ between its two languages. The English click count should still contain %u. With Comic Neue installed, a line mixing kana and Latin should measure as the sum of its parts. Without it, createFont should still return a working handle.